Some comments in the about dialog and the main window say "ui_->note" and "ui_->picture" where they mean the note box and the picture dialog, so they read like code. The main window also keeps a second pointer to the card table and a small relay for Enter. Please tidy both without changing behaviour.

In AboutDialog's constructor, two comments about the note's background and its zero document margin say "the ui_->note" instead of "the note". The member names leak into the prose, probably from an automated replacement of the widget names. The code beside them stays as it is: the viewport background role and setDocumentMargin(0). Only the wording changes. The same slip sits in MainWindow::dropEvent's comment about the question box and the picture dialog, so I am fixing it there too.

While I am in MainWindow, the cardTable member only copies ui_->cardTable. addLine and removeLine can call ui_->cardTable directly. tableCharacterTyped only turns QChar(13) into addLine, so CardTable::enterTyped can connect straight to CardTable::addLine and the helper goes away. I still need to check that neither the cardTable member nor tableCharacterTyped is declared or used anywhere else. No test covers comments, but a test should confirm that pressing Enter in the card table still adds one line and that adding and removing lines from the commands still work.